Launchers like wofi or rofi can't drive brimvale today. A user who wants to pick an old clip from a dmenu-style menu has no way to print the stored history as lines, nor to say "put this one back on the clipboard" from the shell. The goal is for `brimvale --list | wofi --dmenu | brimvale --copy -` to work, so the chosen entry, multi-line text included, is pasted. Deleting an entry the same way should also work. The help text should list the new options.

Today the instance commands a second brimvale process can send to the running one are only show, toggle and quit, and each is just a bare name. Choosing an entry from a launcher needs a command that carries which entry is meant. So I'm adding Copy and Delete, which take a store id. The request line becomes the command name, then a space, then the id. Parsing rejects a missing id, a stray id on show, toggle or quit, and any id that is not a positive number. On the command-line side, --list prints rows and --copy reads a chosen row back. The row has to be one line even when the text has newlines, so row rendering moves out of ClipDelegate into a shared place. The list output and the panel then use the same singleLine and row cutting.

The risky edge cases are multi-line text and odd bytes. A row cut from stored UTF-8 must match the row the panel shows, even with overlong sequences, surrogates or truncated sequences. That belongs in a unit test comparing appendRowLineUtf8 against rowLineOfUtf8 across random inputs. The help test should expect --list, --null, --print, --copy and --delete.

For the end-to-end test under sway, I copy a two-line text and then a later one, and wait until both are stored. Then I run the real pipeline through sh, using grep in place of wofi to pick the line, and require exit code 0. Finally, pasting must give back the full original two-line bytes, not the flattened row. The SessionBus helper moves to its own header so other tests can share it.